The bridge's reader of page calls, which sits next to the JSON text helpers, needs the same framing check that the helpers' own parse entry points apply: no byte-order mark and no NUL byte. Today that check is private to the helpers, so the path that parses mended call text goes straight to the library. A NUL would end the text early, and a BOM would be parsed when it should be refused. Make the check usable from there as well, so every parse path rejects badly framed text the same way.

In the JSON text helpers, `framing_ok` lives in an anonymous namespace. It refuses a leading UTF-8 byte-order mark and any NUL byte, and both `parse` and `parse_shallow` call it first. The bridge's message reader has its own `parse_mended`. That function uses the public `nesting_within_limit` and falls back to `parse_shallow` when the text nests too deep, but on the normal route it calls the library directly on the mended text. That route never checks framing, so a NUL in the call text would be read as the end of the document.

I don't want to copy the BOM and NUL test into the bridge, because the two copies would drift apart. Instead I'll take the function out of the anonymous namespace and give it a public name, `well_framed`, declared in the header beside `nesting_within_limit` with a short comment. The two internal callers switch to the new name, and their behaviour stays exactly as it is. `parse_mended` will call it first and return discarded when it fails. A test should pin down that a call text with an embedded NUL, or with a leading BOM, comes back discarded from every parse route, and that text that is correctly framed parses as it did before.